The tool and timeline tests have become wordier than they need to be. Two tests each check one side of how bad input is handled. Comments repeat what the assertions already say. The shipped-timeline test also demands that every overlay number and every greetings panel appear somewhere in the show, which ties a test of the show's shape to artwork details that may still change. I want this file trimmed to the behaviour that matters: bad input is refused and nothing is written, and the show runs its length, uses every shot and cuts on bar lines.

Right now the TrackTools fixture has ErrorsWriteNothing and a separate DumpReportsDamagedFiles. The first checks that trackc exits 1 on a bad source and writes nothing, exits 2 on a missing argument, and exits 1 on an absent input. The second builds a track file whose first byte promises five keys that never follow. It checks that trackdump exits 1, reports "sync_var.track: bad track file" on stderr, and still prints "track var". Both are about one idea: bad input is refused loudly. They belong in a single test, which I'll call BadInputIsRefusedAndWritesNothing. When I fold the damaged-file part in, it has to reuse the out and err strings already declared at the top of the test rather than declare them again. Every exit code and both message checks stay exactly as they are.

The header comment and the comment on run() say the same thing twice over. A single line each is enough. Tool, exit status, stdout and stderr are all still named.

ShippedTimeline is where the real decision is. Besides the scene and part checks, it reads the overlay and greet tracks, collects every value they take before the end row, and requires overlays 0 through 21 and panels 0 through 7 to appear. That is an inventory of pictures, not a property of the show's structure. It will probably break whenever a title or panel is added or dropped, even if the show is still fine. So I drop those two tracks, the two sets and the two loops, and rename the test UsesEveryShotAndEndsByItself. The length bound, the self-ending at the last scene key, the no-early-end check, the per-scene part ranges and the full shot set all remain.

I also want the remaining assertions tighter without losing diagnostics. The separate GE and LE checks on end * 250 become one EXPECT_TRUE over the 150000 to 210000 window with end streamed into the message, so a failure still shows the row. The two -1.0f checks at the end row become one comparison of a pair of track_value results. Exact float equality is fine here because -1 is a stored key value, not a computed one. The two identical bar-line loops over scene and part keys collapse into one loop over pointers to both KeyTracks. It still requires row % 8 == 0 for every key.

Elsewhere, other test files get the same treatment: redundant cases folded into tuples, and checks on shipped content or internal tables dropped. Those edits are independent. Nothing in this file depends on them, and the build only needs the overlay and greet lookups gone from this test, which they are.

The tests themselves are what I'm changing, so what they pin down is the point. trackc returns 1 for a bad source or an absent file and 2 for a missing argument, and writes nothing on failure. trackdump returns 1 on a truncated file, names the file in its error and still prints the track header. The shipped timeline ends between 2.5 and 3.5 minutes with scene and part both at -1. It never goes dark early, visits exactly the ten listed shots, and cuts only on multiples of eight rows.